Test helpers wait on fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can expire before the expected event arrives, and tests fail spuriously. The timeouts that wait for something to happen should stretch there, without rewriting every test.

In this file, ChildProcess::readLine computes a deadline of now plus the caller's timeout. ChildProcess::stop does the same with the grace period after sending SIGTERM. Both are fixed, so a slow environment can time out a line that would have come, or escalate before the child exits. The other test helpers have the same pattern. I'm routing them all through one shared scaling function in the tests' support code, test::watchdog, so the stretch factor lives in one place and is not repeated at each call site.

Both deadlines here are positive waits: "until something happens". So scaling them is harmless when things are fast, because the loops still return as soon as the line arrives or waitpid reports the exit. Only the upper bound grows. Durations that must stay exact, like the runFor helper used to show that something does not arrive, must not be stretched.

The PlainSocket case needs care. Its receiveFrom loop feeds the remaining time back into receive, so that time would be scaled twice. I'm splitting out an unscaled inner call, receiveWithin, for the loop to use.

A test should pin down that with no stretch configured, timeouts behave exactly as before. With a stretch, readLine and stop should still return promptly on success.